Switching the interface language leaves parts of the main window in the old language. The main window's popup menu and the matchday-count popup keep their old captions. The language popup's entry still shows the previous language library's description. The language symbol in the status bar is not reloaded. After a language change, every one of these should show the new language at once, as the menus and catalogue already do. Separately, the once-a-second connection-state poll should be easier to test apart from the window.

Today the refreshLeagueMenus hook, run after a language change, translates the catalogue, updates team item hints, rebuilds the league menu and refreshes the status bar text. It never calls the menu manager's Retranslate. Besides retitling the late-games popup and updating the connection hint, that Retranslate only re-captions the popups the menu context points to (windowPopup, lastDaysPopup). The window's own mainPopup_ and matchdayCountPopup_ and the language item are never re-captioned. I'll make Retranslate go through a new context hook back into the window. The window owns those popups, so it can retranslate them and set the language item's text from GetLibraryDescription. The hook will call Retranslate before the hints and catalogue, and will then reload and repaint the language symbol. I still need to check whether the two context popups are the same objects as mainPopup_ and matchdayCountPopup_. If they aren't, they must still be covered.

The connection polling sits inside TimerAnimationDrapeauTimer with member state: the last check time, the last state, an interval of 1001 ms, and the rule that moving between the two on-line states 4 and 5 leaves the commands alone. I'll move it into a small object driven by hooks: read state, show it in the status bar, set commands. That object can then be ticked in a test. I create it in RunStartup only when objects_.web exists, and the timer ticks it only if it was created. The setCommands hook gets online and serverReached flags instead of querying the connection status again. The old mainMenu_ null guard has to be kept or shown to be unneeded.

Tests should pin down the following. After a language switch, both popups and the language item carry the new texts. A tick inside the interval does nothing. An unchanged state does nothing. Commands change only when crossing between off-line and on-line.